When more Orvella units and cards are connected than the unit list can hold, the search stops at the first one that does not fit. The rest are dropped without a word: nothing in the log, nothing in the dialog. Someone with a large rig sees an incomplete list and has no way to tell that units are missing. The list size can stay as it is. The dialog and the log should say how many units were left out and what the list limit is, so the user knows to disconnect some units and search again.

Today `SearchUnits` walks the connections until the table is full. `AddEntry` refuses once `m_nEntryCount` reaches `kMaxEntries`. A refused device entry ends the loop with `break`, and a refused card entry sets `full`, which ends the loop condition. Nothing records what was skipped, so the silence is built into how the loop ends. I could raise `kMaxEntries`, but that only moves the limit, and the combo data indexes `m_EntryTable` directly. The better fix is to keep the limit and be open about it.

My plan is for `AddEntry` itself to count each refusal in a new `m_nUnlisted` member, and for the loop to keep running to the end. The `full` flag and the `break` on a failed device entry go away, and the return value of `AddEntry` is simply ignored at both call sites. One consequence is that when a device entry is refused, the loop still goes on to its card check, so a card in an unlisted device is counted as well. That seems right, because it too is an entry the user cannot pick, but the count is really of entries rather than physical boxes. The price is more queries to the remote for connections past the limit, which I accept.

After the loop, a new `ReportUnlisted` writes one sentence to the log and to the `IDC_NOTICE3` field, but only when the count is non-zero. I still need to confirm that field exists in the dialog template and isn't used for something else. The sentence uses singular or plural and includes `kMaxEntries`. The counter has to be reset in `OnInitDialog` next to `m_nEntryCount`. I should check whether a search can run again without that reset, because the count would then pile up. A test should cover connections at the limit and past it: exactly `kMaxEntries` entries listed, the right unlisted count, "1 more device" versus "devices", and no notice when everything fits.